Leaving a game server connection stalls the UI thread. After the "LOGOUT" line is sent, the close sleeps for the logout wait (200 ms by default) before it drops the link. Logging out should return at once. The line should still reach the peer, and the peer should still get a moment to close its side.

Today CNetHost::CloseLink sleeps on the calling thread with std::this_thread::sleep_for whenever nWaitMs is positive, then calls m_pTcp->Close(). The caller is the flow or the window, so the whole UI freezes for m_nLogoutWaitMs. The sleep also proves nothing: a short sleep does not guarantee the queued "LOGOUT" has actually gone out before Close tears the socket down. The right place to wait is the TCP layer, which knows when its send queue has drained. So CTcp gains a background send thread and a CloseAfterSending(nWaitMs) that lets the link end on its own after the last line goes out, with the grace period as the peer's time to close. CloseLink then calls that when nWaitMs is positive and keeps the plain Close() for 0, which tests rely on. The chrono and thread includes go.

One edge case: a close that happens this way must not be reported back as a peer drop (WM_TCP_CLOSED). The receive thread probably needs to check a closing flag for that. The view's destructor sleep goes too. Tests should pin down that CloseLink returns without blocking, that "LOGOUT" still reaches the peer, and that no closed notification fires afterwards.